The encrypted-folder tests set up their own temporary cache folder, the environment overrides for XDG_CACHE_HOME and LOCALAPPDATA, the target folder, the recording view, the protector and the working-directory guard. Other protector test suites need the same setup, so it is copied. Two tests also rebuild the same "protect stopped before the swap" state line for line. The test setup should come from one shared place, and that interrupted-protect state should be produced in one spot. Fixes to the setup then apply everywhere, and the two tests read as what they check.

Right now EncryptedFolderTest derives from testing::Test and owns all of its setup. It has a TempFolder for the cache, two ScopedEnvironment members that point XDG_CACHE_HOME and LOCALAPPDATA at that cache, a TempFolder for the folder under test, a RecordingView, a FolderProtector bound to the view, and a ScopedWorkingDirectory that restores the working directory afterwards. SetUp tells the protector to choose the folder and clears the view so nothing from construction leaks into the assertions. Other protector test files probably need this same setup too, so the plan is to move it into a shared base class, test_support::ProtectorFixture, in protect/tests/protector_fixture.h, and have EncryptedFolderTest derive from it.

I considered keeping the fixture local and only factoring out helpers. That leaves the environment redirection copied around, and the order of the members matters: the environment has to be set before the protector exists, and the view has to exist before the protector is built from it. One fixture fixes that order once. I still need to check that the shared fixture keeps the same member names, folder, view, protector and cache, because the tests use folder, folder.path(), view.boxes, view.Clear() and protector directly. It must also keep the same SetUp behaviour of choosing the folder and clearing the view, and keep the working-directory restore. After the move this file no longer uses RecordingView, TempFolder or the environment header by name. Those using-declarations and the environment include can go. The temp_folder and recording_view includes stay for now.

The second duplication is the interrupted-protect state. Two tests, the one about clearing an interrupted protect with its password and the one where every file is still in place, each call PackFolder into CHIFF.CRY and then CompressAndVerify with a fresh SealKey from kPassword into CHIFF.TMP. The first test wraps the key and compressor in a block scope and the second does not. I will move that into a protected member, StopProtectBeforeTheSwap, with a comment saying what state it leaves: the plain archive under the container's name, and the encrypted output beside it. Putting the key and compressor inside the helper gives the same scoping as the block in the first test. The compressor and key are destroyed before the test goes on, so any handles they hold on CHIFF.TMP are released before Snapshot or DecodeFolder runs. That probably matters on Windows.

For edge cases, the first test takes its `plain` snapshot before calling the helper and its `interrupted` snapshot after. The helper has to keep that order by not touching any file other than CHIFF.CRY and CHIFF.TMP. It packs the files that exist when it is called, so each test must write its files first, which both already do. The helper uses the kPassword constant directly and takes no parameter. Both callers use that password, so that is fine for now.

Apart from the new header, the other suites that should use the fixture will probably change in the same way. I need to look at each one rather than assume it matches.

No new behaviour is under test. The point is that the existing assertions still hold unchanged. A wrong password leaves the interrupted snapshot exactly as it was and shows the "Falsches Passwort !" box. The right password clears the interrupted protect and gets back the plain files. If the fixture or the helper differs in even a small detail, these tests should catch it.